The start-up trace assumes that every mark comes from the main thread. Some start-up work now runs on other threads beside it, and those threads call the same mark. Their lines come out muddled. The step times mix one thread's last mark with another's, and two threads can write to the shared clock state at the same moment. Nothing in the output tells a reader which marks came from a helper thread. The trace needs to stay trustworthy and readable when marks arrive from several threads.

Right now `mark` keeps one `Clock` holding `zeroMs`, `lastMs` and `lastCpuMs`, shared by every caller. Each line prints the time since zero, the step since the previous mark, the thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`, and the CPU step. When a helper thread marks, its wall step is measured against whatever thread marked last. Its CPU step subtracts another thread's CPU time from its own, which is meaningless. The unguarded reads and writes of the shared fields are also a data race, and the lines themselves can interleave.

I'll add a mutex around the body of `mark` after the enabled check so the zero point is set once and the lines print whole. The last-mark times move into `thread_local` variables, so each thread measures its steps against its own previous mark. A thread's first wall step counts from the shared zero, and its first CPU step from 0. That makes sense because a new thread's CPU clock starts near zero. The `Clock` struct keeps only `zeroMs`, which is the one value that really is shared. To tell threads apart I capture the first marking thread's id in a function-local static and call it the main thread. I prefix other threads' lines with "beside the menu: ". This depends on the first mark coming from the main thread, which is probably true in start-up but worth checking at the call sites. The comment about CPU time should say "marking thread" rather than "main thread".

A test should check three things. Two threads marking alternately each get steps measured against their own earlier marks. Only non-main lines carry the prefix. The zero is taken from the very first mark only.